When `stream --output` names a FIFO, the run can hang. If no program has the FIFO open for reading, the stream waits before it writes a single pose. If a reader opens the FIFO but never drains it, the run stalls once the pipe is full and never reaches its summary.

An output that no program reads should be refused at once, with a clear message and the bad-input exit code. A reader that falls behind should lose only the poses that do not fit. Those lost lines should be counted in the error output, and the run should still end normally.

Regular files and write failures on a full device must keep their current messages and exit codes.

Today `runStream` opens `options.output` with a plain `std::ofstream`. On a FIFO with no reader, that open probably blocks inside the library before any check can run. `streamPoses` then gets both the stream and the `ofstream`. It hands the stream to `PoseWriter`, flushes the writer, and closes the file, folding `file.fail()` into `end.written`. Once a FIFO's buffer is full, every write blocks, so a reader that never reads holds the run up forever. Nothing in this path can open without blocking or notice that a write would block.

Adding FIFO checks to the `ofstream` code here would spread descriptor handling across both functions. I would rather move the output into its own `PoseTarget` type. Its `open(path, out, err)` either opens the file or falls back to `out`, and it writes its own error message on failure. `runStream` then returns `ExitBadInput` when the open fails. `stream()` gives `PoseWriter` the `std::ostream` it already expects. `close(err)` returns whether everything was written and reports any loss; I combine it with the flush result as `target.close(err) && end.written`, so the close still happens even when the flush has failed. `streamPoses` loses its separate `file` parameter, and this file no longer needs `<fstream>`. The FIFO logic itself lives inside `PoseTarget`: a non-blocking open that fails when no reader is present, and writes that drop lines and count them instead of waiting. I still need to check how its stream buffer reports partial writes.

The test should pin down three cases. The first is a FIFO with no reader: exit 3, and the message "cannot write <path>: no program reads it". The second is a FIFO held open but never read, with its pipe size set to 4096: the run finishes with exit 0, the summary shows "frames 300", and the error output reports "lines not written to <path>: ". The third is a full-device node made in a scratch folder, so the test does not depend on `/dev/full`: it must still give exit 6 and "cannot write the poses to <path>".